The scale dialog (Extra › Schaal...) only asks how many centimetres one pixel of the plan stands for, or "uit". There is no way to set how far apart grid lines should be. With a scale on, the spacing should be chosen in centimetres; without one, in pixels. Switching the scale on or off while the dialog is open should switch the spacing's unit too, and should not lose what was typed in the other unit. Cancelling must leave everything as it was. The grid's on/off switches are set elsewhere and should stay as they are.

Today ScaleDialog takes only the current centimetres per pixel and shows one spin box, m_spin. In it, 0 reads as "uit". The window builds it from m_scale alone and reads back centimetresPerPixel(). Now a grid exists whose settings live next to the scale: a switch for showing it, a switch for snapping to it, a spacing in centimetres and a spacing in pixels. The dialog is the natural place to pick the spacing, because the unit depends on the scale chosen in that same dialog. So the constructor takes a const GridSettings& as well, and the dialog keeps its own copy in m_grid.

I add a second row, "Raster: elke", with its own spin box. I could use two spin boxes, one per unit, and hide one of them. A single spin box whose range and suffix change is simpler and keeps the dialog's fixed size stable. The catch is that switching units must not throw away the value. showGridUnit therefore first stores the current spin value back into m_grid under the old unit, then loads the other unit's range, suffix and value. The centimetre range is 1 to GridSettings::MaxCentimetres. The pixel range is MinPixels to MaxPixels. I connect it to m_spin's valueChanged with the test value > 0, so moving from 3 to 5 does nothing, while 0 flips to pixels. An early return when the unit has not changed avoids needless resets.

There is one edge case on the first call from the constructor. m_gridInCentimetres defaults to false, and a first call with false would hit the early return and never set range, suffix or value. So I track m_gridShown and apply the unit unconditionally the first time, and only do the save-back after that. grid() returns m_grid with just the currently shown unit's spacing replaced by the spin value. The switches pass through untouched, as the header comment promises. The stored spacing in the other unit is kept too.

Elsewhere, MainWindow::chooseScale passes m_grid in. On accept it takes dialog.grid() and saves scale and grid together. The header exposes gridSpinBox() for tests. The test should pin down the sequence 3 cm, then "uit" showing "10 pixels", then 5 showing "100 cm". After setting 50 and accepting, the file holds raster-cm=50 and raster-pixels=10. Cancel and the close box must leave the old file untouched.